When decoding modified UTF-8, the reported offset of the first malformed character is wrong for an unpaired high surrogate. The replacement for it is written only while reading the next character, so the offset points at that next character. If the text ends right after a high surrogate, nothing is reported at all. Callers need the offset to locate the bad input.

Today readModifiedInStep records `i` through noteMalformed whenever `out.lost` grows during a call to readModifiedChar. That works for a character that is bad on its own. It fails for a high surrogate, though. The sink holds the high surrogate as pending and only writes the "?" once the following character shows that no low surrogate comes. At that point `i` already points at the follower, so the reported offset is one character too late. When the loop ends with the sink still pending, no loss is counted inside the loop, so the malformed offset is never set even though a replacement is due.

I'll track `previous`, the start of the character before `i`. Before each read I check `out.pending()`. If the read adds a loss while a high surrogate was pending, I blame `previous` instead of `i`. After the loop, if the sink is still pending, I record `previous`. Moving the blame into the sink would mean threading offsets through it, which is heavier. The stray-continuation path stays as it is. Tests should cover a lone high surrogate in the middle of the text, one at the very end, and a valid surrogate pair, which must report nothing. readModifiedCounted probably needs the same check.